On the day sheet, the page shifts under the user's hands while the workflow runs. The failure message and the workflow's busy status sit in a block in the page's top margin, and the busy sign appears and disappears with every step. A press the workflow cannot take while a step is running gives no sign at the control that was pressed. Worse, "Save Call" in the open call sheet closes the sheet even when nothing was sent, so the typed call is lost. The page should hold still, refused presses should be flagged where they were made, and the call sheet should stay open with its text.

Today the `DaySheetView` constructor builds a separate `messages` widget holding the error label and a `m_statusHolder` layout, and hands it to `ScrollPage::atTop`. `rebuildWorkflowParts` retires the old `WorkflowStatus` and makes a new one in that holder each time the workflow is replaced. The status's busy sign comes and goes with each step, so the content under it moves. The editor's save callback calls `m_model->saveLine` and then accepts the call sheet unconditionally.

The movement comes from the status widget changing height. I want the error label and the status to be ordinary items of the column. I'll use `ScrollPage::spaced`, and for the status I'll pass the flag that keeps a line's room while it is hidden, so a step starting or ending changes no size in the column. The error starts hidden and gets its own spaced slot. With the status as a fixed item, I should stop recreating it. I'll build it once in the constructor against `m_model->workflow()` and call `setModel` in `rebuildWorkflowParts`. I need to check that `WorkflowStatus::setModel` rewires its connections cleanly. The separate messages container and `m_statusHolder` go away, and probably the matching member in the header too.

The other half is feedback. Controls stay enabled during a step, so a press that cannot be sent must say so. I'll connect to a `pressNotSent` signal from `DaySheetModel` and show a short note with `DaySheetModel::notSentText()`. The note should appear at the place the press came from. When the call sheet is open, it is modal and the press was its "Save Call", so the note goes on `m_lineEditor->saveButton()`. Otherwise I take `QApplication::focusWidget()`. If that widget is inside this view, the note anchors there, since a press leaves the focus on the control. If the focus is elsewhere or null, the note falls back to `m_status`. Disabling controls during a step would have been simpler. But it would steal focus and break typing several calls in a row, which the model now queues.

For the call sheet, `saveLine` has to report whether it was sent. If it returns false I return early and leave the sheet open with what was typed. This depends on the model-side change to `saveLine`'s return type, which I need to confirm. The `self` guard stays as it is.

There are edge cases. The focus widget can belong to another window, which is why I check `isAncestorOf`. The line editor can exist but be hidden, so I check `isVisible()` rather than only the pointer. The note helper's lifetime and placement belong to the new press-note file.

Tests should cover several things. Calls typed by keys while the server holds each reply should all be taken at once, with the fields cleared and the focus back in the time field. They should then be posted in the typed order, one after another. Another press during a step should send nothing and show the note under that control, and the same press made later should be sent normally. The layout test should check that a one-line message arriving on a page already laid out takes its room at once. It should also check that a status which keeps its room while hidden causes no size change in the column, and that the message gives the room back when it goes.